Stream reads and writes report failure through a -1 return plus an optional error string, so callers cannot tell end of stream, timeout or closed connection apart without matching on text. Stream I/O should instead return a result carrying either a byte count or a typed error. The HTTP/1 transport tests must follow this new contract.

Today body->read returns a signed count: a positive number for data, 0 for end of stream, and -1 for failure. The Http1Test cases lean on that. MisbehavingUpstreams expects a second read of a failed body to give -1, and AbandonedBodyClosesTheConnection expects the first read to be greater than 0. Once read returns a result type, comparing it to integers no longer compiles, and it would hide what the result means anyway.

Since read now gives back a result, I am only adjusting these assertions to it. For the failed body, the test should just check that the result is not ok. I am not pinning a particular error code here, because the other changed tests check specific codes such as Timeout and Closed only in some places and elsewhere check just that a result is not ok. For the abandoned body, the test needs both that the result is ok and that its count is above zero. An ok result with a count of 0 means end of stream, which would wrongly pass a plain ok check. The connection-count assertions stay as they are.